Quoting text values into SQL is handled by a helper that lives in the data layer's literal utilities, and callers all over the app reach into that layer for it. Text-literal quoting should be owned by one shared SQL-dialect place that every caller uses, with the old data-layer entry point retired.

Right now ValidaUsuario builds its TA_USUARIOS lookup by concatenating data::quotedText(Usuario.trimmed()) into the WHERE clause. quotedText wraps escapeQuotes, which doubles single quotes, in a pair of quote characters. The same helper is used in SQLValue, in the Control_Acceso and V_MV_CPTEACCIONES inserts, in the terminal update and in tests. I want one dialect-level function for text literals so quoting rules sit in one place. So I'm deleting quotedText from the literals file and moving every caller to sql::textLiteral, which comes from a new platform/sqldialect/TextLiteral.h header. The helpers escapeQuotes and numberText stay in data.

In this file, that means adding the include and swapping the single call site. The SqlLiterals.h include stays for now. That's probably worth a later look, to see whether anything else here still needs it. Because quotedText is gone, any caller I miss will fail to compile instead of quietly keeping the old path. The existing quotedTextNeverEndsEarly and hostileInputs tests should move to the new function. They need to keep pinning down that the result starts and ends with a quote, that embedded quotes only ever appear doubled, and that the empty string gives two quotes.